The ECR simulator can only stand for a single register on the line. It answers takes for one logical number, and it has one queue of OnLine events, one execution counter and one silent switch. A real line often carries several ECRs that the PC polls in turn. Because of that we cannot test polling, events that get routed to the wrong register, or one register going quiet while the others keep answering. The simulator should let further ECRs, each with its own logical and six-digit number, share the line. Each one should answer only its own takes and keep its own events, counter and silence. A logical number outside 1 to 99, or one used twice, should be rejected.

Today TSimEcr keeps its per-ECR state in flat members: events_ is the OnLine queue and execCounter_ the execution counter, and the engine compares a take against options_.logicalNumber and falls back to options_.ecrNumber or options_.idleText when it answers. QueueEvent, PendingEvents and ExecCounter take no ECR number at all. Nothing is wrong with this for one register, but the state is tied to the options, so a second ECR cannot be added without duplicating everything. The need is to make the ECR the unit of state.

My plan is a private Unit struct. It holds ecrNumber, idleText, the event deque, execCounter, a silent flag and an optional silentAfter regex, and units sit in a std::map keyed by logical number. The constructor fills the map from the first ECR in the options and then from each entry of the new moreEcrs vector. It checks the range 1..99 and throws std::invalid_argument if a number comes up twice, which also catches an extra ECR that reuses the first one's number. I prefer a map of units to parallel maps per field, because the engine can then fetch one Unit and work on it. The other choice would be a whole TSimEcr per logical number, but that cannot share one pty, and the rules, faults and report stream are supposed to be shared.

For lookups I want two helpers. FindUnit returns a pointer or null and is meant for the engine, where an unknown number on a take just means the take is for somebody else and is ignored. UnitFor throws and is meant for the script API, where asking for an ECR that is not on the line is a caller error. UnitFor treats 0 as the first ECR so that existing calls keep working through default arguments. The non-const overload goes through std::as_const and const_cast so the lookup lives in one place. Both helpers assume mutex_ is held, and every caller takes the lock first. FallSilentAfter compiles its regex before taking the lock, so a bad pattern throws std::regex_error without the mutex held.

The public script calls, QueueEvent, PendingEvents and ExecCounter, gain an int logicalNumber defaulting to 0. I add SetEcrSilent for per-ECR silence, while SetSilent stays the line-wide switch. The engine has to remember takenNumber_ after a take, so that the following ACK pops the right unit's queue, and so that blocks and NAKs are handled only if that unit exists and is not silent. Execute receives the Unit so that execCounter counts per ECR. Block and SentBlock events should record the ECR number.

There are some edge cases. A take for an absent number, or for a silent unit, must leave takenNumber_ at 0 and taken_ false, so that later blocks count as being for nobody. Silencing one ECR must not affect another. And 0 has to keep meaning the first ECR for every caller that is already written.

The tests should set up two ECRs, numbers 1 and 7. They should check that each answers its own take with its own event or idle text, that the event leaves only 7's queue after the ACK, that a take for 8 gets no answer and QueueEvent for 8 throws, that a command after take 7 raises only ExecCounter(7) and tags the events with 7, and that SetEcrSilent(7) quiets 7 while 1 still answers.